Today the grid editor can save the morph only through the old "Save as AVI" route. That route gives no choice of format and no say over how frames are sampled. Users want a general video export in the File menu with a keyboard shortcut. They should be able to pick a format such as GIF or AVI and turn smooth sampling on or off. The export should pick up the preview's current duration and timing curves, so the exported movie matches what they see in the preview.

Right now the File menu in TFMorpherGridEdit::BuildMenus holds Save, Save project and Quit, with a separator before Quit. Movie output runs only through Saveasavi1Click. That handler asks SaveDialog2 for a file name and hands the preview to SaveAsAvi. It produces one container and offers no export settings. A dialog-driven video export exists in ExportVideoDialog, which already has a smooth-sampling checkbox and format choices. The command line has a matching "video" command. The editor just has no entry point to any of it.

I'll add an "Export video…" action to the File menu with Ctrl+E. It goes in its own separated group before Quit, and I bind it in ConnectHandlers like the other actions. The handler, Exportvideo1Click, delegates to ExportVideoCommand. It passes the main window, the MorphGrid, FDialogs, FPreview->Duration() and FPreview->RenderOptions().Timing, so the dialog starts from what the preview is showing.

I'm keeping the logic out of the form rather than extending the SaveDialog2/SaveAsAvi path. That path is AVI-specific, and the dialog and shared video code already handle formats and settings. The old menu item stays as it is. The header needs the new slot and a QAction* member. Before using Ctrl+E I should check that no other action already has it.

Tests should pin down a few things:
- The dialog's smooth checkbox starts checked and drives Settings().Render.Smooth.
- SetChoice restores the checkbox.
- On the CLI side, the video command refuses bad timing options like render and avi do.
- Its AVI frames equal the pictures rendered at the positions from MakeVideoPlan, with smooth sampling and the given timing curves.